The cab's speedometer shows only how fast the tram is going. It gives the driver no hint of the speed the rails ahead allow, so the first warning of going too fast is the derailment itself. The speedometer should also show the speed limit just ahead as a number inside the dial, placed so it does not get in the way of the scale or the needle. The number should turn red when the tram gets close to that limit, so the driver knows to brake. A speedometer that does not work should show no number at all.

Right now the gauge header offers `SpeedNeedleAngle`. It parks the needle at 195 degrees when `SpeedometerWorks` is false, and otherwise turns the tram's speed into km/h inline. `CabPanel(const TVell&)` builds the dial, the needle and the other gauges, and knows nothing of the world. The limit itself can come from the sim side as a whole number of km/h (`LimitAheadKmh`), but that needs the `TWorld`. So this header has to include sim/World.h, and the panel has to be given the limit from outside.

The warning needs a state that lasts from one frame to the next. A bare `speed >= limit - 2` test would make the figure flicker while the driver holds the speed right at that edge. So I use hysteresis. The figure turns red from limit minus `LimitWarnKmh` (2) upward. It clears only once the speed falls below limit minus `LimitClearKmh` (3). Between those two values it keeps whatever colour it already had. This state belongs to the cab, not to the world, so I keep it in a small `TLimitWarning` class. The view holds it and resets it on show. I also pull the km/h conversion out into `SpeedometerKmh`, so the needle and the warning read the same number.

There is an edge case with a broken speedometer. If I worked the warning out from the true speed, a red figure would reveal the speed the needle hides. So `LimitShown` returns nothing and resets the warning in that case, and `CabPanel` also checks `SpeedometerWorks` before it draws anything. I keep `CabPanel`'s new limit argument defaulted to none, so existing callers and tests still work. The figure goes below the hub, where the scale has no labels, at 0.55 of the radius. It is drawn right after the dial and before the needle, so the needle passes over it. The help text needs a line explaining the number.

The tests should drive full traction on a ring whose limit rounds to 50. They should check that the figure reads "50", turns red by 48 km/h before any derailment, stays red while braking down to 47, and turns white again below that. Driving on to the crash should still show red. Another test should check where the figure sits, that the draw order has 11 shapes with the figure at index 1, and that a broken speedometer shows no figure.